The modding test's "backwards" row builds Shift+F3 key codes by casting a Qt modifier/key combination to int. Under Qt 6 that cast is deprecated or fails to compile. The test should build cleanly on Qt 6 and still exercise backward search.

The "backwards" data row in TestModding supplies a QList<int> of key codes. For Shift+F3 it currently does int(Qt::SHIFT | Qt::Key_F3) twice. In Qt 6, OR-ing a modifier with a key yields a QKeyCombination rather than a plain integer. The implicit conversion to int is deprecated there, so this line probably warns or breaks with deprecation-as-error builds. Qt 6 offers QKeyCombination::toCombined() to get the same packed integer explicitly, and I'll use that.

I'm keeping the column type as QList<int> rather than switching to a list of QKeyCombination. That avoids reworking the other rows, which pass plain keys like Qt::Key_Return and Qt::Key_F3, and avoids touching whatever consumes the column. The integer value is unchanged, so the expected strings, "Knights_templar Wrapped to the last unit" and then "knights", should still hold. Other places that cast key combinations to int probably need the same treatment and are worth a look.